The check that flags branches and jumps landing inside a data section stays silent whenever the program has any other error. A single unrelated mistake hides real transfers into data. The check should still report every transfer whose target is reliably known despite earlier errors.

Right now CheckTransfersIntoData gives up as soon as the report holds any error. The reason is that the walk's instruction indices are only exact while no error has thrown the count off. That is more cautious than it needs to be. Indices stay exact up to the first error, so a numeric target counted before that point can still be compared, and so can a section closed before it. A target written as a label is different: it takes the label's value, which is exact no matter what the walk counted. For that reason, in StatementWalker::Value I record whether the operand went through a label, meaning its first character is not a decimal digit, and I pass that flag into the TransferFact.

The checker then skips only the numeric transfers whose offset lies at or after report.first_error_offset(). It also skips any section whose end_offset is at or after that point. To support this, SectionFact has to store the offset of the .text directive that closed the section, or the end of the text when the section is never closed.

Tests should cover three cases. A label-targeted jump into data must still be reported when an error comes earlier. A numeric branch after an error must be ignored. A section that stays open past an error must be ignored.